Two kinds of save can be lost today. First, a save whose bytes differ but whose parsed model is unchanged (for example, only a plug-in's state moved) is treated as "no musical change" and never committed. The song branch then no longer holds the file on disk. Second, the self-write guard hides the next event for a path the daemon wrote, whatever it contains. So a musician's save that lands right after a restore or revert is swallowed. Every new set of bytes should be committed, with an honest message when nothing musical changed. Only the daemon's own bytes should be skipped.

Right now the save pipeline decides whether to commit by comparing models. If the parsed set matches the cached one, it returns without a commit or an event. That is why the daemon test saves tempo 128 again and expects silence. But the model does not track everything in the file. A save that changes only untracked bytes leaves `song/Song.als/main:Song.als` pointing at a blob that no longer matches `hash-object Song.als`. The branch should always be able to give back the exact file, so the commit test needs to be "are these bytes new", not "did the model change".

When the bytes differ but no deltas come out, I still commit. The message keeps the usual shape and ends with "Tracks: 6" and "Changed: no musical change detected". `SaveDetected` goes out with `delta_count` 0. The model is equal, so there is nothing to rewrite in the AST cache, and I leave that file alone. The test pins this down by padding the cached JSON with whitespace and checking it comes back byte for byte. A second `on_save` over the same bytes must leave the tip unchanged and send no event. So the "already recorded" check has to compare against the committed blob, not the model.

The self-write guard has the same flaw. `suppress_writes(path)` adds an entry that hides exactly one event within five seconds, whatever is on disk at that point. With a long debounce, a restore's write and a save right after it land in one watcher event, and the musician's save is dropped. I make each entry carry the digest of the bytes the daemon wrote, or no digest when it removed the file. `is_suppressed` then uses up an entry only when the current digest matches. A save of other bytes is committed, and the entry stays for the daemon's own event, which `has_self_write` can report. An entry for a removal hides nothing that exists on disk.

The old whole-folder entry, which hid any save under the project, cannot fit a per-content check. So the checkout and revert handlers probably need to register one digest per file they write, and their tests should ask `pipeline::is_self_write`. The tests should pin down one hidden event per matching entry, several entries for one file each matched by their own bytes, expiry, and a save after a restore reaching the branch.